The program can now reorder injections so that an electrode rests for a while after carrying current and before it measures potential. The command line reports how well that rest was kept, but the results dialog of the graphical program says nothing about it. After computing, the user should see the asked rest, the shortest rest actually reached (or "none"), and how many measurements fall short, so the schedule can be judged without leaving the window.

The results dialog's constructor builds a column of labels under the statistics. One of them is a word-wrapped counts label that stays hidden until SetListCounts gives it text. There is no place in the dialog for rest figures. The command line already prints "Electrode rest: asked 60 s, shortest 62 s, 0 measurements short" from a TRestFigures value, using "none" when shortestSeconds is empty. The dialog should use the same wording so both front ends read alike. I will add a hidden, word-wrapped label after the counts label in the same layout, plus a SetRest method that fills it. Unlike the counts label, its visibility depends on whether a rest was asked. It shows only when askedSeconds is above zero, not when the text is non-empty, because the text is never empty.

Number formatting should follow the window's other fields, which use numfmt::FormatGeneral with 15 digits and platform::DecimalSeparator(), not the fixed '.' the command line uses. The strings go through tr so they can be translated. The shortest rest arrives as an optional: when it is empty the label says "none", otherwise the value with " s". The caller in the main window still has to call SetRest with the optimized result's rest figures, and that call needs checking. A test should cover three things: the label is hidden at zero asked rest, the "none" branch appears when no shortest rest exists, and a comma separator is used under a comma locale.